The test suite checks the same behaviour in several places. The log-database tests, the CLI tests, the import tests and the SQL-dialect tests keep asserting things that another test already pins down. Every behaviour change then means editing several tests, and failures get noisy. I want the overlapping assertions trimmed so that each behaviour has one clear owner, and nothing that only one test covers is lost.

In this file, the test that creates a fresh log database does more than confirm that the creation succeeded. It also probes the field rules of the new tables. It checks that an empty BBS_Name fails with ZeroLengthText, that an over-long Version fails with TextTooLong, and that empty DefaultLogFile and Identifier are accepted. The conversion test, for its part, asserts the non-zero BBSType rows next to its other checks on the BBS table. These are column constraints and seed values rather than what each test is named for. The plan is to drop them here and leave each test with its main point: creation without prompts and a refused second creation, then the board count, the missing BBS_ID 40, the shared HowtouseURL, the board-14 row and the message and mark data.

The same pruning runs across the other test files, and one comment there states that action statements and their counts go through the CLI query test. The risk is losing the only check of something. Before removing each assertion I need to confirm that the field-rule errors and the BBSType seed values are asserted somewhere else, probably in the database or schema tests. If one is not covered elsewhere, I should move it rather than delete it. After the trim, every remaining assertion in these tests has to pass unchanged.